The FitRun test fixture has to switch the working directory into its scratch directory by hand and switch it back in TearDown. Each fixture that needs this repeats the same bookkeeping. We want the scratch directory to be the working directory for the whole test, with the old one restored afterwards, so no test leaves the process somewhere else.

FitRun now keeps a `previous_` path captured at construction, calls `std::filesystem::current_path(dir_.file(""))` in SetUp, and restores `previous_` in TearDown. It works because `previous_` is captured before SetUp switches the directory, so it records the real starting directory. The relative writes in SetUp, the "terms" file and write_history, depend on that switch. I would rather put this in one place than copy it into every fixture. The plan is that ScratchDir enters its directory when it is constructed and restores the earlier working directory when it is destroyed. That probably means changing ScratchDir itself, which I still need to check. FitRun then keeps only `dir_`, with a comment saying it is the working directory, and drops both `previous_` and TearDown.

The catch is the teardown order. Today TearDown leaves the directory before `dir_` is destroyed. So ScratchDir's destructor must restore the old path before it deletes the tree, or it would be removing the current directory. A test should pin down that the working directory equals the scratch path while the object lives, and goes back to the original after it is destroyed.